In Form1, the target radio buttons act as one set with the resolution options in Frame1. Clicking the already-selected target can clear it and leave no target chosen. Targets should keep exactly one selection of their own, independent of the resolution choice.

Today option1, option2 and option3 rely on Qt's auto-exclusion. That groups radio buttons by parent widget. The comment I'm writing says the resolution options of Frame1 count as rivals, so they probably share a parent with the targets. Mixed into one set like that, clicking the selected target can uncheck it and leave nothing selected. The toggled handlers only act when on is true, for example calling selectTarget(in_.text3). So no target gets chosen, and the form is left in a state it shouldn't reach.

I could reparent the widgets into separate containers, but that touches the layout. Giving the three targets their own QButtonGroup, owned by this, settles exclusivity in code. The existing toggled connections stay as they are. I still need to check that the resolution options keep working as their own exclusive set once the targets leave auto-exclusion. A test should click the checked target and assert it stays checked. It should also check that picking a resolution option doesn't clear the target.